The proxy registrar keeps its owning threads, registrations and lifetime entries in standard-library containers, while the rest of the Lb utilities use the project's own list type. I want the registrar to use that common list type. It should also handle a failed list insertion without leaking the lifetime proxy it just referenced, and its bookkeeping records should never hold uninitialized fields. Registration, lookup, unregistration and thread waiting should behave exactly as they do now.

Right now the registrar stores `m_threads` in a `std::vector` and `m_registrations` and `m_lifeTimes` in `std::list`. Every access goes through push_back, range-for or iterator loops. The records `STRegistration` and `STLifeTimeEntry` are aggregates with raw pointer and handle members and no defaults, and they are built with brace-initializer lists. I'm moving all three members to `CLbList`, which takes a construction argument; the constructor will pass 11 for each. Appends become `AddTail`, and walks go through `GetHeadPosition` and `pNext`, reading `value`. `AddTail` can return null, so `AddLifeTime` has to check it. On failure it calls `ReleaseLifeTimeEntry` to drop the reference taken on the new `CLbLifeTimeStageProxy`, and returns false instead of reporting success. `AddOwningThread` and `RegisterProxy` also ignore the `AddTail` result, and they take references too. That is a gap I still need to look at, not something to keep on purpose.

Once I stop using brace construction, fields I don't assign stay indeterminate. `RegisterProxy` only sets `lifeTime` when `AddLifeTime` succeeds. So I give every field a default member initializer: 0 for the window and thread id, nullptr for the pointers. Then assigning fields one by one is enough. `UnregisterProxy`, the shutdown paths and anything else that iterates or erases from these lists must move to the `CLbList` position API as well. Tests should check that a failed lifetime insertion returns false and releases the proxy reference. They should check that a registration without a lifetime keeps a null `lifeTime`, and that `WaitForQueueThreads` still collects start events from all added threads.